When the communication server cannot be installed or started, the user gets one generic box that only guesses at a possible reason, such as "access denied", even when the host knows exactly which folder refused a write or why the socket folder could not be made. Each of the program's clients (the main window's and the maintenance window's) also shows its own copy of the same box at start. A server reached just as it ends can be taken for an older server to be updated. The user should see the real causes, shown once, with the right install or update outcome.

Today every failing path of the constructor's run ends at dcsServerInitFailed with one message. CheckCOMAccess always shows msgAccessDenied when access is denied. InstallServer tries the install folder and then the temp folder through ServerAttempt, which throws EServerAttemptFailed when WriteServerImage fails but keeps nothing about why. The host interface can report success or failure but no reason. TellServerStart only checks the client's own FQuietServerStart, so two clients created at start each show their own box for the same cause.

The plan is to give the host a FailureCause() that describes the last failed write or creation. ServerAttempt will take a Causes string and append the host's cause, one per line, whenever a write fails. The install and update paths then show msgInstallRefused with those lines. The update path probably also needs a look, because it can fail at the registered path too, so three folders can refuse. CheckCOMAccess shows msgStartRefused with the host's cause when there is one, and falls back to msgAccessDenied when the host knows nothing. Keeping the generic message as the fallback means hosts that don't implement causes behave as they do now.

For telling the cause once, a per-client flag like FQuietServerStart is the wrong scope, because the duplicates come from different clients in the same program. So I'm putting a ServerFailureTold flag in ClientModuleState. msgServerUpdated is exempt, since it reports success, not a failure. The flag has to be set before the box is shown. The box's wait lets other clients' polls run, and if the flag were set afterwards, a second client could slip in and show its own box. The flag also has to be cleared when any client gets a server. Otherwise a failure found later in the program's life would never be shown. Where exactly that reset goes still needs a look.

The ending-server case is separate but related. A server that was killed a moment ago, with its program deleted, can still be reached but answers no version. That must not count as an older server to update, and no "successfully updated" box should follow. The client should install and start the server as it would on first use. The version check probably needs to treat a missing answer differently from a low one.

The fake host gains a Causes map keyed by path, a CreateCause, and a LastCause that FailureCause returns. The first test is a table of three rows: install refused in both folders, update refused in three, and no socket folder at start. Each row must end at dcsServerInitFailed with exactly one box, and the box text must contain the causes joined by newlines, with a newline before and after. The second test feeds an already-ended TimedFakeServer. It expects dcsNotConnected, no box, and a single registration of the installed path. The third test creates two clients that both fail with Denied and expects a single msgAccessDenied box. Then a client that gets a server resets the flag, and a later failure shows a second box.